Three test files (two HTTP server tests and one proxy test) each carry their own copy of a small helper. It counts the process's threads by listing /proc/self/task. The copies are identical, and each file includes <dirent.h> only for it. Any fix or change to how threads are counted has to be made three times, and the next test that needs a count will likely paste a fourth copy. There should be one shared thread-count helper in the test support code, and all these tests should use it.

Each of these test files defines a file-local ThreadCount() in an anonymous namespace. It opens /proc/self/task and counts every entry whose name does not start with '.', so "." and ".." are skipped. The tests take a baseline count and then bound the count after opening many connections. The bounds are EXPECT_LE against the baseline plus UsableCores() for the slow-client tests, and EXPECT_LT against the baseline plus 10 for the waiting-connections test. The helper is fine; the problem is only that it is copied.

The support library already has thread_wait.h/.cc in kav::testing, which deals with thread ids and with waiting for a thread to block. A process-wide thread count fits there better than in wait_until.h or in a new header. I'll add ProcessThreadCount() to thread_wait.cc with the same logic, declare it in the header with a one-line comment, and move the <dirent.h> include into that .cc. Each test then drops its local copy and its <dirent.h> include, includes support/thread_wait.h, and calls kav::testing::ProcessThreadCount() fully qualified.

The full qualification matters. Inside kav::http, a bare `testing::` can resolve to kav::http::testing (RawClient lives there) before it reaches kav::testing. I need to check that the support target is a dependency of all three test targets in the build files. The behaviour stays the same: if /proc cannot be opened the count is 0, as before. No new test is needed, because the existing thread-bound assertions keep using the function and will show whether it counts correctly.